The CPU history sampler reports failures as a plain string, where an empty string means success. Nearby readers and the cgroup code are moving to a common status/result type. The sampler should report failures the same way so that errors look alike across the agent. The periodic sampler's return value is discarded anyway.

Today UpdateCpuStat(history, root) calls sys::CurrentProcStat with an out-parameter string. When no sample comes back it returns that string. Otherwise it pushes the sample and returns "". The no-argument UpdateCpuStat just forwards that string to its caller. The proc readers such as ReadWholeFile and NetIfs now hand back common::Result with a message, so the string plumbing no longer fits. I'll make the rooted overload return common::Status. It returns sample.status() on failure and a default Status on success. It moves the value into history.Push only when sample.ok(). The header comment should say a failed sample is logged by the reader, which I expect is true but still need to confirm in CurrentProcStat. It should also say a failure leaves the history unchanged.

The parameterless sampler is only a task callback, so I'll make it return void and explicitly discard the status. I'd rather do that than keep a string or Status return nobody reads. The UpdateIfStats pair follows the same shape. The header needs to include common/status.h. Any callers or tests that compare against "" must switch to .ok(). A test should point the rooted overload at a root without proc/stat and check three things: the status is not ok, it carries the open message, and Prepared()/Slots() are unchanged. A second test should check that a valid file pushes a sample.